Parsed messages and exchanges have no link back to the log they came from. Nothing records which bytes of the file a message or exchange was read from, and pieces of a large log parsed in the background are read from an in-memory copy that starts at zero. That makes it impossible to show the raw text behind an item or to jump to it in the file. Every parsed message and exchange should know its exact byte range in the whole log, and the range must be correct however the log is split into blocks or pieces.

Today `LogLineReader` keeps only a window into its input. `data_` holds the current block, `pos_` and `end_` index into it, and `Fill` reads a fresh block over it. `bytesRead_` counts what came from the file, but it does not give the offset of `data_[0]`. It also means nothing for text given to `FromText`, which is exactly how the background pieces are parsed. Once a line is stripped of its CR, LF or CRLF, its length no longer says how many bytes it took. So adding up line lengths in the cursor cannot recover positions either. The reader is the only place that knows, so it has to track the offset of its block itself.

My plan is to keep the offset of `data_[0]` and move it forward by `end_` each time `Fill` replaces the block. Each `ReadLine` records where its line begins and the offset just past its end. That covers a line that runs across blocks and a last line with no line end. When a CR is the last byte of a block, the end stops after the CR. `SettleLineEnd` probably skips the LF on the next call, so the next line's begin should still come out right. I need to check that `Fill` only refills once `pos_` has reached `end_`, because otherwise adding `end_` is wrong. `ReadExchangeRun` has a case where there is nowhere to cut and the whole piece becomes the block. The piece ends where the current block ends, so the base becomes that end minus the piece size.

`FromText` takes the piece's offset, and the caller adds up piece sizes as it hands them out. `LineCursor` holds back a "<Exchange" start line and replays it later. By then the reader has moved on, so I save that line's offsets when I hold it back and give them out when I replay it. The cursor exposes the current line's begin and the end of what has been read. `v2Message` and `v2Exchange` set their spans from those.

Tests should check begin and end offsets for lines ending in LF, CRLF and CR, and for a last line with no ending. They should also cover lines that straddle a block boundary, including a CR that is a block's final byte. Other cases are `FromText` with a nonzero offset, the replayed start line, and the nowhere-to-cut path. Finally, spans from split pieces should match those from reading the whole file in one go.